Arithmetic-coded JPEGs skip the file-size sanity check, so a file of a few hundred bytes can declare an enormous image and make us allocate its full pixel buffer. Such files should be refused, matching how the platform's own image loaders treat them.

Today DataCanHoldImage counts the 8 x 8 blocks of the full-resolution component and accepts the file when size * 16 is at least that count, on the grounds that each Huffman-coded block costs at least one bit. Arithmetic-coded data has no such floor, so IsArithmeticCoded is an escape hatch that lets any such file through. A flat block costs arithmetic coding far less than a bit, and the decoder gives no sign when that data ends early, so I cannot lean on the truncation warning to catch it afterwards either. I could look for a smaller per-block floor for arithmetic coding, but none is reliable. Rejecting those files outright is simpler and matches the platform's loaders, which do not read them anyway.

The fix turns the OR into AND NOT: the size floor must hold and the file must not be arithmetic coded. A test should check that a small arithmetic-coded file declaring a huge image is refused. It should also check that an arithmetic-coded file is refused even when it is large enough. A Huffman file right at the size * 16 boundary should still be accepted. Callers that report a reason for refusal probably need a look, since "too short" no longer describes every false result.